A database file created by an earlier version of the program opens as if it were current. Its tables never get this version's additions, so the screens cannot write to it. The program should bring such a database up to the current version when it opens it, keeping every row. A database from a newer program should be refused with a clear error and left unchanged.

Right now afterOpen takes the freshly opened g_db, stores it as c.gBase, clears the hint and goes on to read settings such as PathWinWord. Nothing compares the database against the tables this version expects. An older file, like the v1 fixture, therefore reaches the screens without the newer tables and with its old search indexes, and writes such as an UPDATE on CLIENTE fail. The check belongs right after opening and before c.gBase is set. A refused or failed upgrade then leaves no half-usable handle behind. On failure I clear the hint, show the reason as a critical message, call closeDatabase and return Outcome::Stopped. The login window never appears.

The command-line open path has the same gap, so openForCommand needs the same call, printing the reason to stderr. The tests should cover both cases. A v1 copy opens to LoginShown with no messages, its stored version equals currentVersion, and it accepts writes while keeping its rows. A database marked newer than currentVersion stops with exactly one critical message mentioning "versão mais nova do programa", its bytes stay identical, gBase is null and no login window is shown.